When a caller lists slots of objects one after another and reads their values, the listing switches to keeping values during the name scan. It does this even right after an object with too many slots to keep. Its neighbours are probably just as wide, so that scan is wasted work. The heuristic should stop pre-reading values after such an object, so a report over wide objects does not do extra work.

At present, ListSlots decides to keep values during the name scan when no values vector is passed, the database is not writable, and listed_values_read_ is at least 2. The idea is that a caller who read the values of the previous listed object will read this one's too, so one scan replaces two. The heuristic ignores how wide the previous object was. If that object had more slots than can be kept, ListNamesKeepingValues probably fails or gives up on it. Objects next to it are likely similar, so we pay for a keeping scan, it fails, and we fall back, which costs more than scanning names alone.

I add a condition: listed_slots_ must be no greater than kMaxKeptSlots. This fits the existing guard better than a separate rejection path. I still need to check that listed_slots_ records the slot count of the previously listed object, and that it is updated on every listing path, not only the keeping one. A test should list a wide object, read its values, then list another, and confirm that no keeping scan is tried. A second test should show that keeping resumes after a narrow object.